Stepping through a folder of MPO files can break when a step lands on a file the viewer refuses. This happens when the name test rejects the file or when the file has vanished since the folder was listed. It matters most when the step is taken while the previous file is still being read, so that read's result comes back stale. After such a refused step, the next step to a good file should still load that file normally, with the right image and window title. A vanished file should produce exactly one "Can not load …" message, and nothing stray.

The existing refusedStepLeavesLaterStepsWorking covers only the simple case. It opens a.mpo, waits until idle, and steps to b.Mpo, which the open request rejects by its name. It checks that the name changes and no load is in progress, then steps to c.mpo and checks its width. Every step starts from an idle viewer, so the test never reaches the path where a refused request meets a read that is still in flight. The path where the file cannot be opened at all is not reached either. That is probably where later steps go wrong. The read of b finishes after the user has already moved to c, and its hand-over has to notice that it is stale. Meanwhile the refusal of c has to leave the viewer's state clean, and the two can interfere. I still need to confirm in the viewer how the hand-over decides staleness and whether it re-issues the current step.

I want one test body run over several rows, not separate near-copies, so I'm making it data-driven. It gets columns for the refused name, whether the step is stale, and whether the file is gone. The folder becomes a, b, the refused file and d, with widths 8, 12, 16 and 20. That way each file is identifiable by its columns. I'll check the return of fixture::writeFile so a failed write can't pass silently.

The stale rows open a.mpo and call higher_FileNo once to start reading b. They then call it again immediately, so the step to c happens while b's read is outstanding. The non-stale row opens b.mpo directly and steps once. The "gone" row names the file c.mpo, so it passes the name test. It deletes the file after the listing, so the open itself fails. That row expects a single modal text, "Can not load " plus the path and a period, caught by ModalCatcher. The other rows expect no modal at all, which also guards against the stale hand-over reporting an error for b.

After the refused step, every row must reach idle with file_name equal to the refused name. The final step must land on d.mpo and load it with 20 columns. The window title must be base_title() followed by "(d.mpo)", because a stale hand-over could plausibly leave the image right but the title pointing at an older file.